The inspector's attribute rows answer "getname", "getmsgname" and "sendboxattr" by writing into a pointer argument. The drag services, though, call these messages with no argument and read the method's return value. As a result, dragging an attribute out of the inspector never gets the attribute name, the message name (including a "msgattrname" override), or whether an object box's attribute should go to the box. The rows should answer in the form the drag services read, so that attribute drags carry correct information.

Today attreditor_getname and attreditor_getmsgname take a t_symbol ** and fill it. attreditor_sendboxattr takes a long *, sets it to 0, and sets it to 1 when the first object is a UI newobj and the attribute either is annotated "jboxattr", has no inner object, or is not an attribute of the inner object. The callers that matter ask with object_method and no extra argument and use the result. Under that calling style, the out-pointer these methods receive is not something the caller supplies, so the answer never reaches the caller. I could leave the out-pointer versions in place and add a second set of methods, but nothing in the row needs the pointer form. The simpler fix is to change the signatures so each method returns its answer: a t_symbol * for the two name methods, and a pointer-sized 0 or 1 for sendboxattr. The same shortcut applies: if the object is not a UI newobj, the method returns null right away.

The header comment needs to say why these three methods differ from their neighbours. getcurrentvalue, getfirstobject, getrevertvalues and selectdropped keep their out-pointer form. Anything else that registers or calls these three by their old signatures probably needs a look too.

The tests should call object_method without an argument and compare its return value. getname and getmsgname should give "level". Once a "msgattrname" of "setlevel" is added, getmsgname should give "setlevel". sendboxattr on a plain object should give null. A separate test should build a newobj box and expect a 1 for patching_rect, since that attribute is not on the inner object. That test skips if the program has no newobj class.